Frame parsing accepts arbitrarily nested JSON, so a deeply nested message makes the server recurse without bound. Over-nested frames should be refused before parsing, and the client should get a distinct 400 error saying the message nests too deeply rather than the generic malformed-frame message.

Right now parse_frame hands the text straight to nlohmann::json::parse and returns an empty optional for anything that is not an object with a string "event". That has two problems. A pathologically deep document is fully parsed, and the recursion is bounded only by the frame byte cap. Also, every failure looks the same to the dispatcher. I'll run a cheap depth scan (json_depth_within against kMaxFrameDepth) before parsing at all. I'll switch the return type to a variant of Frame and a FrameError with TooDeep and NotAnEvent, so on_text can pick the right message.

While I'm here, I'll stop copying the event string, payload and ackid out of the parsed tree and move them instead. A missing payload stays null. The dispatcher then moves ackid into acknowledge. Tests should pin down that a frame nested just past the limit yields TooDeep without a parse, that one at the limit still parses, that non-objects and missing or non-string events yield NotAnEvent, and that an absent payload comes back null.